The benchmark sources, and several other files around them, no longer match the project's formatting style. Includes are out of sorted order, some calls run past the line limit or are wrapped by hand, and each benchmark registration puts the whole builder chain on one line after the lambda's closing brace. Running the formatter over these files changes them, so every later edit picks up unrelated whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

In this benchmark file the include block is out of order. "engine/complementary/ComplementaryData.h" comes before the "data/..." headers, and "core/OutputFile.h" comes after "engine/run/PageProduction.h". Both break the alphabetical sorting the formatter applies, though "Benchmarks.h" is already correctly on its own at the top. The call to DrawPdfSidesOnForms in DrawPagesOnForms is wrapped by hand after the argument list opens. Every benchmark::RegisterBenchmark in RegisterFloorBenchmarks uses a multi-line lambda body and then chains Unit, Iterations, Repetitions and UseManualTime or UseRealTime on the same line as the closing brace.

Nothing here is a logic problem. The files were written, or later edited, without the formatter being run. The same patterns show up elsewhere. The peer, run and startup benchmark registrations use the same lambda-then-chain shape. Other headers and sources list ComplementaryData.h before data/ResultSet.h. The OutputFile sources and tests have hand-wrapped calls, an empty constructor body split over two lines and a trailing blank line. A few of these files probably also have includes from engine/parameters placed ahead of core.

I will run the formatter over the whole tree rather than fix this one file by hand, because the other files have the same drift. For the registrations, the formatter puts each chained builder call on its own line and collapses the short lambda bodies onto one line. When the lambda and name do not fit on the call line, it moves the lambda onto a following line. I will not try to keep the old compact chain style with format-off markers. That would leave the inconsistency in place and make these calls look different from everything else.

The one part that needs care is include reordering, because it could expose a header that is not self-contained. Here the moved headers are our own project headers, and Benchmarks.h stays first. In the OutputFile test, core/OutputFile.h moves to the top as the main header for that test, which is the safer direction. It makes that header prove it compiles on its own. If any header secretly relied on something included before it, the build will show it and I will fix that header rather than pin the order.

Behaviour has to be identical, so I will check that every registration keeps its arguments. The floor benchmarks keep kMillisecond, Iterations(1) and setup.repetitions. The drawing benchmarks keep UseManualTime and the query benchmarks keep UseRealTime. The table.Expect and ExpectCounter calls do not change. Startup keeps having no explicit iteration count, and cold startup keeps Iterations(5). The names passed to setup.Name, such as "piso_dibujo_un_nucleo" and "piso_consultas_en_curso", must stay byte-for-byte the same, because expectations are keyed on them. The Spanish message strings in OutputFile and its tests keep their text; only the line breaks around them move.

For verification, the whole project should build, and the existing OutputFile tests should pass unchanged, including the table of cases in OutputsMayNotLandOnTheCompanyFilesNorOnEachOther. Running the benchmark binary's listing should give the same benchmark names as before. Running the formatter a second time over these files should produce no further changes, which is the property I actually want to hold from now on.